The active width reported for the picture being shown depends on a frame-width field that only the host's frame loop keeps up to date. When ticks run without that loop, the width can be stale or unset. The reported width should come from the last frame actually finished, and when no frame has been finished yet it should fall back to the VDP's current mode. The test should check this through the real finish path instead of setting the field directly.

At present present_inputs_now sets active_width straight from g_present.frame_w. The test fakes this by writing frame_w for each case, then restoring it, and it checks both active_width and frame_w. Nothing in present_frame_finish updates the value it reports, so a run that ticks without the host frame loop can report a width that does not match the frame being shown. I plan to keep the width that present_frame_finish computes in a file-level g_finished_width. It is set only when finish returns 1. present_inputs_now reads it when it is positive and otherwise calls vdp_active_width, so the "no frame yet" case follows the VDP mode. Reading from the lines that built the frame also keeps the earlier guarantee: a mode switch after the last line does not change the reported width.

For the test, for each case (256 with reg 12 = 0x81, and 320 with 0x00) it writes 224 lines at that width with present_line_written. It then asserts that present_frame_finish returns 1 into a local buffer of kFbStride by kFbRows. Only after that does it set reg[12], and it expects active_width to equal the finished width. The frame_w check goes, and so does the save and restore of g_present, because the test no longer touches it. Other readers of g_present.frame_w probably still need a look.